Every timestamp the tool writes is the UTC time to the whole second, and it is built only inside the code that gathers the output context (unit, serial, board type and so on). Work now under way turns the sweep and the switch setting and reading into pieces other commands can reuse, and those callers will probably need their own timestamps, some finer than a second so that steps taken close together can still be told apart. The output context must keep its current second-resolution stamp.

Today OutputContext reads the serial number, takes std::time(nullptr), turns it into UTC with gmtime_s or gmtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". That formatting is stuck inside the context builder, so nothing else can get the same UTC stamp without copying it, and it cannot carry anything finer than a second because std::time gives only whole seconds. The other work, with Sweep, SweepJson, SetSwitch and ReadSwitch split out so other commands can call them, probably wants per-step times at a finer grain.

I'll move the formatting into a free function, UtcNow(bool milliseconds). It takes one std::chrono::system_clock::now() sample and gets both the time_t and the millisecond part from it, so the seconds and the fraction can't come from two different reads. strftime writes the text without the Z. When milliseconds is set, a ".%03d" fraction goes on (the count since the epoch modulo 1000, written into a small buffer), and the Z goes on last. OutputContext calls UtcNow(false), so its text keeps the same form as before. I'd rather use one function with a flag than two copies of the gmtime and strftime code. One thing to check is whether to_time_t truncates on our platforms. If it rounded, the second could run one ahead of the fraction.

The new function needs a declaration in the matching header for other files to call it, and I still need to check that. A test should hold two things. UtcNow(false) still gives the form YYYY-MM-DDTHH:MM:SSZ. UtcNow(true) gives exactly three digits after a dot, then Z, with zero padding for small values such as .007. The context entry should be the same as it was before.